Solving a capability so that its answer can be written out at once, without copying the capability's fixed texts (phrase, name, equation, assumptions), is awkward today. Callers pass a pointer that gets filled in on the side, so the answer and the note about where its texts live travel separately and can drift apart. Formula and unknown keys are looked up twice, and a separate procedure-only entry point duplicates the main solve. I want one solve path whose lean answer carries its own text source, with the full answer derived from it, so both forms match by construction.

Right now `solve_leaving_texts` takes a `const Capability**` out-parameter. It clears it, looks the key up among procedures, and if that fails it falls back to `solve`, which looks the procedure up again before trying formulas. For a procedure it threads a `bool* fixed_texts_left` down through `solve_capability` and `call_native_hook` into `solved_answer`, which either sets the flag and returns early or copies the texts in. Beside that, `solve_procedure` repeats `solve`'s procedure branch. That makes three entry points and two side channels for one idea: an answer, plus where its fixed texts are when they were not copied.

The cause is that the "texts left" fact sits outside the answer. Every layer has to remember to forward a pointer, and every caller has to pair the right answer with the right pointer. I would rather make it part of the return value: a small struct holding the `Answer` and a `texts_from` capability that is null when the answer already holds its texts. `with_fixed_texts` turns that into the full answer by copying the phrase (from the first output's meaning, when there is one), name, method and assumptions. `solve` then becomes `with_fixed_texts(solve_leaving_texts(...))`, and `solved_answer` becomes `with_fixed_texts(solved_answer_leaving_texts(...))`. The full form is defined as the lean one plus texts, with no second branch to keep in step. I could instead keep the out-parameters and merely tidy them, but that keeps the nullable-pointer protocol running through four functions.

In this file, `solve_capability` and `call_native_hook` return the lean struct. Every early error (an undeclared input, a failed read, missing inputs, a whole-number or condition refusal, a missing hook, an invalid or non-computed hook outcome) is wrapped with a null source, since an error answer has no fixed texts to leave. Only the computed native result goes through `solved_answer_leaving_texts`, which names the capability on success or a failed check and gives null on the non-finite refusal. The non-native `solve_from_trees` result and the formula result are wrapped with null, so their behaviour should not change. `solve_procedure` goes away, and any remaining callers need a look so they can move to `solve`.

While I am here, `same_name` only checks sizes before calling `==`, and the string_view comparison probably already does that cheaply, so the helper and its comment about one- or two-letter names add nothing. I replace its uses with plain `==`. The includes change to the `formula_path.h` and `tree_path.h` headers to match the renamed files.

Outside this file, the header declaration of `solve_leaving_texts` drops the out-parameter and defaults `target` like `solve` does. The `append_answer_json` overload should take the lean struct rather than an answer and a separate pointer. `solved_answer` loses its optional flag, and the unused `clone_answer` can go. Callers of the old three-argument `append_answer_json` and of `solve_leaving_texts` have to be updated.

Tests should pin down that the lean answer, once written, gives exactly the same JSON as the answer that holds its texts, for capabilities with and without outputs or assumptions. They should also check that an error from `solved_answer_leaving_texts`, such as a non-finite primary, carries a null `texts_from`. It is also worth checking that `solve` on a formula key and on an unknown key still returns the same answers as before.